The menu commands for Subtraction and Statistics about the average force curve do nothing today. The hub's ShowSubtraction and ShowStatistics are empty stubs. Users need both to work. Subtraction should open its window. Statistics should show the rows describing the current average curve, and those rows should stay current when the average changes. Tests also need to reach both windows through the hub.

The window hub header declares ShowSubtraction and ShowStatistics as empty inline overrides. It holds no members for either window, so nothing opens when a user picks them. I plan to forward-declare SubtractionWindow and StatisticsWindow and give the hub unique_ptr members for each, with const accessors Subtraction() and Statistics() that sit beside the existing ones. The two Show methods then become real overrides defined in the implementation file. The accessors matter because tests probably reach the statistics list through hub->Statistics().

The subtraction window can be built in the constructor like the curve listing. I want the statistics window built lazily on first use and then only hidden, not destroyed, so its list lasts until the program ends. It refreshes its rows only when the list is empty or the average has changed. Declaring the members after curveListing_ keeps a sensible order. Even so, the destructor resets each member explicitly, so I have to add reset calls for statistics_ and subtraction_ there. Some callers may still run during teardown, and they should find a window missing rather than half-deleted. ShowStatistics has to cope with statistics_ still being null. A test should check that Statistics() returns the window once it has been shown, and that its rows follow the current average.